The imaging headers sit flat in model/imaging, mixing format readers and writers, JPEG code, file helpers and pixel operations in one directory. They should be grouped into subdirectories by concern, so the module is easier to navigate. Every include, tests included, must keep building.

Today this test includes BmpWriter.h, JpegWriter.h, PngWriter.h, PsdWriter.h and TiffWriter.h straight from model/imaging, next to Image.h. The headers are moving into subdirectories. The BMP, PNG, PSD and TIFF writers go under formats, and the JPEG writer goes under jpeg with its reader. Image.h stays at the top level. Across the project, FileHead and FileBytes move to files, Resample moves to pixels, and some platform headers move under io and threads. So this file only needs its include paths updated. No behavior changes.

I am not adding forwarding headers at the old paths. Keeping both locations would leave the flat layout in place and let stale includes linger. I keep the includes sorted, so the jpeg entry now comes after formats. The build itself is the test: every moved header must resolve. The existing writer tests should pass unchanged.